In the BaZhaiReading test WaterLinesOfEveryMountain, the special-case checks for the first and last mountains use unbraced if statements around EXPECT_EQ. Wrapping a gtest macro without braces can trigger dangling-else compiler warnings and is fragile. These checks should be written so they build cleanly.

The loop runs over every mountain m. For each one it pulls the water section, asserts it has at least two entries, and checks that the second line starts with the mountain name followed by "山水宜放". Then two extra checks pin the full text for m == 0 (壬山) and m == 23 (亥山). Both are bare `if` statements whose body is a single EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced outer `if` probably draws a dangling-else or ambiguous-else warning from GCC or Clang. With warnings treated as errors, that would break the build.

I'm adding braces around each body. That is the smallest fix and keeps the assertions and expected strings exactly as they are, so the test still checks the same thing. Rewriting the checks, for example as a lookup table, isn't needed for this. Other tests in the project may use the same unbraced pattern, and that still needs a look.